The code that tunes how many names are fetched at once times each full chunk by calling steady_clock directly. The clock that drives this tuning should be the same one the rest of the code uses, so it can be changed in one place.

In entriesOf, each pass takes a chunk of min(32 × width, 1024) names and runs factsOf over them. When the width is not fixed and the chunk is full, the time taken is passed to the device's tuner through Measured, under the tuners() lock. A short last chunk is deliberately skipped. Both the start time and the end time are read from std::chrono::steady_clock, named in full. That ties the tuner's input to one concrete clock no matter what the rest of the code is built around.

I will read both times through the Clock name instead and leave the chunk size, the skip rule and the locking alone. I still need to check that Clock is declared before entriesOf and that it is monotonic. A clock that can step backwards could feed Measured a negative time. The difference of two Clock readings must also convert to duration<double>, so took.count() stays in seconds. A test should confirm that full chunks are still measured and that short last chunks are not.